When the register command adds a fast file to the folder's catalogue, another writer can change that catalogue between the moment it is read and the moment it is written back. That writer's line is then lost, or the line chosen here clashes with one taken meanwhile. Registering should give a correct catalogue even when writers run at the same time.

Today runRegister works out the fastfile folder: o.fastfileDir, else the parent of o.file, else ".". It calls readCatalogue(dir), builds the RegistrationInput from that snapshot, and later writes the catalogue back. Nothing keeps other writers out between the read and the write. That is a plain read-modify-write race. A concurrent register, or the editor itself, can append a line that our write then overwrites, or take the line we picked. Retrying the write or comparing before writing would still leave a gap, so I hold a folder lock instead.

The lock has to be taken after dir is resolved, since it locks that folder, and before readCatalogue. It must then live until the write finishes. A scoped files::FolderLock in the enclosing block does this, and it also releases the lock on early returns and exceptions. It comes from platform/writing.hpp, which is a new include here. The other writers of the catalogue probably need to take the same lock, and that still needs a look. A test could run two registrations against one folder and check that both lines survive and that they differ.